When a table's group header spans several columns, those columns are widened so the header's widest word fits. Handing out the table's spare width can then take that widening back, so the header word no longer fits. Spare room should only ever widen columns.

In `Natural`, when a group's widest word plus padding needs more than its span, I add an equal share to each `result.widths[c]` in the group. I leave `result.comfortable[c]` alone, so a column's comfortable width can end up smaller than its actual width. `LayOutTable` then adds `(chosen.comfortable[c] - layout.widths[c]) * given` to each column. For those columns the difference is negative, so handing out spare room shrinks them below what the header needs. The negative terms also reduce `wanted` and distort every other column's share. The fix belongs where the widening happens: raise `comfortable[c]` to at least the new width inside that loop. Then every term is non-negative, and I don't need to clamp inside `LayOutTable`.

With that guarantee, I also rewrite `given` as `wanted <= extra ? 1.0 : extra / wanted`. It matches the old expression whenever `wanted` is positive and is easier to read. When `wanted` is zero every difference is zero, so the result is the same. Other places that read `comfortable` probably need a look, in case they assumed it could fall below the width. A test should lay out a table whose group header has a word wider than its span, with spare page width available. It should check that each spanned column keeps at least its widened width and that the header word fits.